Clicking a tree node should drive the resources side (starting a tool's program, starting a quiz, showing a picture group's thumbnails) through that side's own handling. The tree-click code should stop calling into the resources panel one step at a time, and the tests should check what the user actually sees.

The code view's toggle under the page also needs to follow whatever page is on screen. It should show for a record with code, grey out while the page is still answering with its code, and go away for a report or a tab's start picture. It should come back for the next record with code.

Right now `TreeClick::TreeView1_NodeClick` does the resources work itself. It calls `callexecode` for 'f' and 'y' nodes. `quizRoad` reads the `Command50` caption and asks before cancelling a running test. `pictureLibraryRoad` prepares the picture bar and calls `thumbnails`. The resources `Panel` carries a thin pass-through for each of these, and it has more pass-throughs to the toolbar for showing, enabling and picture paths. The tree-click tests lean on those seams: the test window counts `execodes`, `quizzes` and `thumbnails` instead of looking at the form.

The toolbar only listens to `recordOpened`. That is probably why the code toggle drifts: nothing tells it when a report or a start picture replaces the page, or when the page is still working out its code. I plan to move the tree roads into a resources-side object that reacts to a `nodeClickBegun(key)` signal. TreeClick keeps only two decisions. It returns early for the quiz section, and it asks `showsThumbnails(key)` in the picture library. The toolbar also subscribes to `display::Pane`'s `codeAvailable` and `codeAwaited` signals and to `Records::pictureShown`.

I choose this over keeping the `Resources` interface and adding more pass-throughs, because those pass-throughs are exactly what lets the display code steer resources widgets by hand. A signal keeps the order the old code had (the tool is started before the section roads run) without display knowing what resources does. In `tidyUp`, asking `pane->codeShown()` is more faithful than checking whether `Text15` is visible, since visibility depends on the window being shown.

In the tests, the fixture needs a real `fzcd` row in `7573241925/tvcd.mdb` for code 9791000001, pointing at `tools/run.sh`. The program case then asserts that the started program is `w.data("tools/run.sh")`, not an echoed code. It also checks that `recordtitle` is still "9791000001". Afterwards it clears `w.programs` so later cases start clean. The quiz case checks that `Command50` reads 开始测试. The thumbnail case checks that `Image7` has exactly one index, tagged 2201311101, while keeping the `Picture18` height of 510. The existing code-toggle test has to reach the toolbar through `w.shell->panels().resources->toolbar()`, because the panel's `showToolbarButton` pass-through goes away.

The new test should pin the toggle as the user meets it, and repeat the whole sequence twice so that state left over from one round cannot hide a bug.
- Clicking `a102645010001` shows the toggle and leaves it enabled.
- Once the code view has elements, clicking the toggle greys it right away, because the page answers asynchronously.
- When `Text15` appears, the toggle is enabled again. A second click hides the box and shows `WebBrowser1`.
- Navigating straight to a report through `display::Pages` hides the toggle and leaves `codefound` at 0.
- Clicking `a102645010002` gives the toggle back.
- Switching to a tab's start picture (`Image9`, a different index each round) hides both the toggle and the box.

The test also asserts that no messages were raised.

Some edge cases need care. A toggle still greyed from a click whose page never answered must become enabled when the next page with code arrives, so `codeAvailable(true)` re-enables it unconditionally. Visibility is checked with `isVisible()`, so the test shows the window and waits for it to be exposed. `testTree` now sizes the quiz bars from `pages->pageWidth()` rather than the browser widget's width. That path still needs a look to confirm the bars come out the same.